In the tier bar chart, each tier shows its expected count with two decimals no matter how large the number is. For big counts the expected label grows wide and runs into the observed count label beside it. The two labels of a tier should stay readable and apart.

In TierBarsView::paintEvent, each tier gets two bars: observed and expected. They sit barWidth + 4 apart. Each value label is drawn centered in a rect barWidth + 40 wide, so neighbouring label rects already overlap. The observed value is an integer. The expected value always goes through formatNumber(b.expected, 2). A three- or four-digit expected count with two decimals and a separator gets wide enough to collide with the observed label. Shrinking the font or widening the gap would cost space for every tier, including the small ones that look fine now.

So I make the precision depend on magnitude. At 100 and above I use no decimals, from 10 up to 100 one decimal, and below 10 two. Small expected counts keep the detail where it matters. The thresholds use >=, so exactly 10 and exactly 100 fall into the coarser step. A test should check those boundaries and confirm small values still show two decimals.